When a file written by our own F3D writer loses a whole layer group (say Temperature), the reader treats it as a channel that was never written. The frame loads as fine with that channel empty, and the converter turns it into a cache without complaint. That is silent data loss. A damaged frame should be refused as damaged, both by the loader and by the converter with its "damaged cache data" message. Older files and files from other programs, which never said which layers they hold, must still load as they do today.

Today the reader decides whether a file is one of our own from three attributes in field3d_global_metadata: Version, Step and NSimCount. When they are present, a layer that has its group but no data is damage. A layer whose whole group is gone looks no different from a channel the writer never wrote, because our writer only writes the channels a run produced. With Temperature removed from Frame.0, the load succeeds and FIELD_OUT_TEMPERATURE is just null. Nothing in the file tells an absent channel from a removed one.

The fix is for the file to state its own layers. The writer stores a space-separated list of layer names as a metadata attribute, KVRF3DLayers. The reader then checks that each listed layer is there whole: a hard-linked group under Frame.0 holding a hard-linked data dataset. A listed layer that is missing is kReadFailure. This check runs before ReadF3DPartition and does not depend on the wanted mask, because a frame with a hole in it is damaged whichever channels the caller asks for. Having the writer produce the list probably needs its own change next to this one, and I still need to look at that.

I make the list count as a statement of the own layout in its own right, alongside the three attributes. Otherwise damage that takes NSimCount, or renames Version, together with a layer's data or group would drop the file back into the lenient older-file path and hide the loss. One cheap alternative would be to require every known layer in any stated file, but that would refuse genuine runs that skipped channels. The list records what was actually written, so it avoids that.

A damaged list has to fail rather than be trusted or ignored. A name that is not one of our layers, FLAGS (which is not a listed layer), a name repeated, a value that is not text, and an empty list are all kReadFailure. The empty case falls out of the parse: splitting an empty string gives one empty name, and that name is not a layer. Files with no list at all return kOk from the new check and go through the existing logic unchanged. That is the compatibility path for older writers and foreign files.

In the forged-file test, the unstated() helper now has to delete the list as well as NSimCount, so that "unstated" still means an older or foreign file. The new cases pin down several things:
- layer_removed fails with status 8, and unstated_layer_removed loads with status 1.
- Removing NSimCount together with data, or renaming Version together with removing a layer, still fails, because the list keeps the layout stated.
- only_the_list, which drops Version, Step and NSimCount, loads with status 1.
- A misspelled name, a duplicated name and an integer-array list all fail.

Beyond the status table, two further checks matter. First, the older-file load with Temperature removed keeps Smoke and loses only Temperature, exactly as before. Second, the whole path through kvrconvert works on a frame with a removed layer group, using a copy named removed_0001.f3d so it parses as a frame. The converter must exit 1, print "kvrconvert: <path>: damaged cache data", and leave no converted.kvc behind. That last check confirms the failure status reaches the user as damage and not as a partial conversion.